The SQL Server extractor runs its steps through its own hand-written sequence. It has a private step helper and its own "position reached, then honour a stop" routine, which the InterBase and MySQL extractors also carry in their own forms. All three should go through one shared, table-driven step runner, so captions, gating by the chosen object kinds, bar positions and stop handling are defined once. For SQL Server, the captions, the positions the bar reports, where a stop can end the run, and the final full bar must stay exactly as they are today.

Today `RunExtractSteps` reads the database properties and then walks the steps by hand. "Schemas" announces itself and runs `ExtractSchemas` without reporting a position. "Types" runs rules, defaults and types when `coDomain` is selected, then reports positions 1 and 2 through `PositionReached`, checking for a stop at each. The steps from "Tables" to "Grants" go through the `Step` template, which announces the caption, runs the lambda when the kind is selected, and reports positions 3 to 13. "Dependencies" then extracts dependencies, parses bodies, reports `Max` (returning if a stop was asked for), announces "Finished" and sends a final `DoProgressUpdate(Max, Max)`. `PositionReached` is an exact copy of the MySQL one, and the InterBase extractor has its own step table too.

I'll describe the steps as a static array of `TExtractStep<TMSSQLDBExtract>`, as the other extractors now do. Each entry holds a caption, an optional gate kind, a member pointer and an optional advance, and the shared runner drives the array. I could instead move the lambda-based `Step` into the base class, but that would still leave each extractor writing its order as code. A table lets InterBase reuse its captions for `StepCaption` and keeps the three drivers identical. The cost is that an entry holds a plain no-argument member pointer, so the steps that call several readers need named members. That means `ExtractDomainKinds` for rules, defaults and types, `ExtractCheckKinds` for checks and default constraints, and `ExtractDependenciesAndBodies`. The header declares these and `kSteps`, and drops `Step` and `PositionReached`.

The irregular positions have to survive. "Schemas" gets advance 0. In `MoveOn` that loop runs zero times, so the bar stays put and no stop is checked there, which matches today's behaviour. "Types" gets advance 2, and `MoveOn` reports each position in turn and checks a stop after each, just as the two `PositionReached` calls did. The middle steps take the default advance, which is probably one, giving 3 to 13. "Dependencies" uses `kStepToEnd`, which `MoveOn` turns into a single report at `Max` with a stop check. That keeps today's rule that a stop after parsing makes the run unsuccessful, because the parser gives up on the remaining texts. I'll note that rule in a comment above the table. `kStepMax` must still be above 13 so the jump to the end is a real move. Gating now comes from `StepOpen`. An empty gate always runs, so "Schemas" and "Dependencies" run regardless of the selection, as before. A gated step that is not selected still moves the bar, as `Step` did.

The ending needs care. Before, "Finished" was announced only when no stop occurred, and the final update followed. Now `RunExtractSteps` returns early when `RunSteps` fails and otherwise sends `DoProgressUpdate(Max, Max)`. The "Finished" announcement probably comes from `FinishSteps` inside the runner, but I still need to check that `RunSteps` calls it only on success. Also, `FinishSteps` and probably the step captions now depend on `stepEvents_`, while the old code always called `DoProgressStep`. I need to confirm how the run frame passes `stepEvents` for SQL Server, so that callers who relied on captions still receive them.

`ReadDatabaseProperties` stays ahead of the table because it is setup rather than a step on the bar. `PrepareExtraction` is untouched.

A test should capture the sequence of progress updates and step captions for a full run and check: the caption order from "Schemas" through "Dependencies", positions 1 through 13 and then `Max`, "Finished" only at the end, and the last update at `Max`. It should check that an unselected kind skips its reader but still advances the bar. It should also request a stop at each reporting point, including after "Types" position 1 and after "Dependencies". Each time, the run should end with `Stopped` set, no further readers called, no "Finished", and no final update.